Text files that are UTF-8 without a byte-order mark are not covered by the tests for reading text files, so that case could break unnoticed. Such files are common, and Japanese text in them must load intact rather than be misread as Shift_JIS.

The parameterised file-reading suite already covers UTF-8 with a mark, UTF-16 in both byte orders, and plain Shift_JIS. There is no case for a file with no mark that holds UTF-8 kana. That is where guessing the encoding matters most, and it is the most likely form a file takes today. The reader probably checks whether the bytes are valid UTF-8 and falls back to Shift_JIS otherwise. I still need to confirm this in the reading code rather than assume it.

I am adding one FileCase, named Utf8WithoutMark, with three hiragana encoded in UTF-8, a bare LF, and then "AB". It should read back as the same text as the other cases. I use a bare LF instead of CRLF, which also checks line splitting on LF in an unmarked file. A comment records why the rule holds: Shift_JIS text containing kana or kanji is practically never valid UTF-8. That is why preferring UTF-8 over Shift_JIS is reasonable, and the existing ShiftJis case guards the other direction.